The --set help lists the parameters but never says that a value falling between a parameter's steps gets rounded. So a user who asks for mid1Gain=6.04 and gets back 6 has no explanation. The help should state the rounding and the step for gains, frequencies and Qs.

Right now parameterHelp builds a parameter table from controlParameters on a started instance. After the table it gives only two notes. One says a band acts only while its section is on. The other says the cut filters need filtersOn plus highPassOn or lowPassOn. The plugin quantises values: gains to 0.1 dB, frequencies to 1 Hz, Qs to 0.01. The render report now probably shows both the held value and the typed one, for example "mid1Gain=6 (from 6.04)". Users should learn about this from the help before they run into it.

I could put the step in a column of the table. A single sentence that names the three families is simpler, though, and stays in step with the report test's comment. I'll add it to the same string literal, keep the lines to the current width, and end with the newline. A help test could check for the sentence. The behaviour itself is tested through the report cases.